The cursor pane in the status bar truncates its reading. It shows the label, the value in percent and the sample index. Near the band edges at high sample indices, or in a language whose cursor label (text 10013) is longer than the English one, the text no longer fits and is cut off. The pane should always be wide enough for the longest reading the current language can produce, and never narrower than the layout's width. Separately, CSV and ARB import failures show only a bare refusal. They should also say which line held a bad value and what it was, and how long a short ARB file is compared with a proper one.

Today `onStatusText` pushes the text straight into pane 1 with `panes_->SetText(1, …)`. Nothing ever resizes the label, so its width is whatever the layout gave it at start-up. A reading like "Cursor at : -100.0%, " followed by an index in the thousands is wider than that. When a language replaces 10013 with a longer phrase, such as "Position des Mauszeigers", the overflow gets worse. Because the width depends on the language, fitting once in the constructor is not enough. `Relabel()` runs on a language switch, so it has to refit too.

My plan is to route status text through a small `ShowCursorText` that sets the text and then calls `FitCursorPane`. The fitter uses the label from `panes_->Label(1)` and bails out if there is none. It builds the worst-case reading from the current language's 10013 text through the shared `CursorStatusText`, with a value of -1.0 and index `kMaxSamples - 1`. The minus sign plus "100.0" is the longest value, and the last index is the longest index. Digits are not equally wide in every font, so I pass that string through `WidestDigitsText` for the pane's font. `FitLabelWidth` then takes `kCursorPaneWidth` as the floor, plus the worst case and the text currently shown. Measuring only the current text would make the pane jitter as the mouse moves. Measuring only the worst case could still miss an odd string. Taking the maximum of both avoids both problems. I call the fit in the constructor, in `Relabel()`, and on every update, because width follows the language and the digits.

For imports, `ImportResult` now carries `size` for a short ARB file, and `detail` describes the bad CSV value. `NotANumber` now appends the line number and the value to text 10004. `TooShort` appends the actual byte count and `kArbFileBytes` to 10008. `WrongExtension` keeps the plain refusal. Each new case returns early, so the shared fallback message only runs for the extension case.

The test should build a language file with a long 10013 and cover both the default language and that one. It hovers just above and just below the grid at the right edge, so the index is at least 8000 and both signs appear. It then checks that the pane's width covers the text's horizontal advance plus margins and frame on both sides, and never drops below 150.